The fake storage host used in tests only ever sends strong ETags, so nothing checks how range downloads behave when a host tags objects weakly. Under a weak tag two ranges might hold different bytes of the "same" version. Tests need a host that can answer with weak tags to show that such files are read in one answer and never stitched together.

Today StorageService::handleObject always quotes the stored etag as a strong tag and compares If-Match against that exact string. The test service has switches such as ignoreRanges, but none to make it tag weakly. So the backend's path for weak tags cannot be exercised: refusing to stitch a later range onto a weakly pinned version, and marking a partial first answer as whole-only. I'll add a weakTags setter that follows the same pattern as ignoreRanges, taking mutex_ and setting a flag. The header built in handleObject then gets a W/ prefix when the flag is on.

Because the If-Match comparison uses the same etag string, an If-Match carrying the weak form still matches, while the bare strong form now gets 412. Tests should pin down two things. With weak tags a file is read with exactly two object requests, and the second carries no Range header. A second range fetched under a weak pin must fail without sending a request.